The event store interface can only take one event at a time. The analytics logger now collects logged markers and stores them together in batches. It needs a way to hand the store a whole batch at once, keeping the events in order, so a store can write them in one go rather than once per event.

Today the store interface has storeEvent for one event, fetchAllEvents, and a delete by ids. The analytics logger is starting to queue markers and drain them in one block on the utility queue. Without a bulk entry point it can only loop over storeEvent, and no store can do anything smarter. I am adding a virtual storeEvents that takes a vector of events by value. Its default forwards each event, moving it, to storeEvent in order. Making it virtual with a default, rather than pure, keeps every existing store compiling and behaving the same, and a store backed by a file or database can override it to write the batch together.

The documented contract should match storeEvent applied to each event in turn. Null events are ignored, order is kept, and an empty vector does nothing. A test should check that a store relying on the default ends up with the same fetchAllEvents result as separate calls, nulls included. It should also check that any store that overrides storeEvents keeps the events in the same order.